If the program gets SIGTERM or SIGINT early, while it is still starting up and before the main window exists, it dies at once under the default signal action. The book is then not saved, and the program does not exit cleanly. Stopping the program with a termination signal should always close the window in the normal way and save the book, however soon after launch the signal comes. An automated run of the real binary should be able to show that the settings are written back and that the exit code is 0.

At present closeOnTerminate runs in main only after the UdpLink, prompts, store and Fo window have all been built. Only then does it create the socketpair and the QSocketNotifier and install the sigaction handlers for SIGTERM and SIGINT. Until that point the default action applies, so a signal that comes while the link binds or the window is being built kills the process outright, and the book is never saved. A test that sends the signal as soon as the process looks ready would hit this window. The fix I see is to move the pipe and sigaction setup to the very start of main, right after the QApplication metadata and before UdpLink. The notifier still has to be created later because it needs the window. If onTerminate writes a byte during startup, that byte waits in the socket. Once the notifier exists and the event loop runs, it reads the byte and closes the window normally.

So I split the work into two parts. catchTerminate returns whether the socketpair succeeded. closeOnTerminate attaches the notifier, and main calls it only when the pipe exists, so there is never a notifier on an invalid descriptor. I also add SOCK_CLOEXEC so that child processes do not inherit the pipe ends. One question for me: if socketpair fails, the handlers are not installed at all, and default termination stays in place. That matches what happens today.

The test should start the real binary with an offscreen platform and a temporary XDG_CONFIG_HOME containing a seeded ini file. It should wait until /proc shows that the signal is caught, then send SIGTERM or SIGINT. It should check for a normal exit with code 0 and confirm that the saved values are written back.